On the login dialog, choosing a saved user fills the password field with that user's remembered password. If I then type a different name into the user box, the remembered password stays in the field and can be sent for the new name. Typing another name should clear it, and choosing the saved name again should bring it back.

Right now cboUser_'s currentTextChanged is wired to user_changed, which looks up the name's stored digest and sets remembered_. It then puts kRememberedMask in edPwd_ or clears the field. When a different name is typed, the field is kept as a remembered digest, so the wrong user's password can stand in the field. I will drive user_changed from currentIndexChanged, so that picking an entry reloads its password. I will also add an editTextChanged handler. If remembered_ is set and the trimmed text no longer equals the user the digest belongs to, it clears remembered_ and empties edPwd_. That needs a new member, remembered_user_, which user_changed sets to name.

Edge cases: the same name with spaces added at either end keeps the password because of the trim. A password the user typed is untouched, since remembered_ is already false then. The test should cover an existing remembered login. Setting the edit text to another name must empty the field. Resetting the index to -1 and then 0 must restore the mask. The login must still send only the digest.